A skeleton instance has no way to take a light or a particle system for one of its bones by bone index. Callers have to reach into the bone list themselves and guard the index. That is easy to get wrong for a bone the skeleton lacks or a bone with nothing attached. I want the skeleton to accept these directly. The bone's first attached mesh should own whatever it is given, and a new light should replace the old one. An unusable bone should drop what it was handed without touching any mesh. The behaviour needs a test.

Each skeleton_bone can already give a light or a particle system to its first mesh. set_mesh_light moves the light into meshes[0] when that mesh exists. When it doesn't, the unique_ptr goes out of scope and the light is deleted. The skeleton_instance has nothing matching, so every caller holding a bone index has to check it against bones.size() and index in by hand. I'll add add_particle_system_to_bone and set_light_of_bone on skeleton_instance. Each does the bounds check, with negatives rejected and indices at or above the bone count rejected, and then forwards to the bone. I won't copy the "first mesh" logic into the instance. Taking the argument as a unique_ptr means a rejected index frees the object by itself, with no explicit deletes.

The header comment needs to state the ownership rules. The mesh takes ownership, a light replaces and deletes the earlier one, and a missing or empty bone deletes what it was given. Because the parameter type is particle_system_instance, the test file needs the particle_system header.

The test attaches one box mesh to bone 1. It then checks that a light lands on that mesh and that a second light replaces the first, judged by radius going from 3 to 5. It also checks that a particle system shows up once in the mesh's list. Next it sends both kinds to bones 0, 2 and 3, which have nothing attached, and to -1. Bone 1's light must still have radius 5 and still hold one system, and every other bone must still have no meshes. Whether 3 is past the end depends on make_instance's bone count, which is still to be checked; it is covered either way. Under sanitizers, running the test also catches leaks of the dropped objects.